While a fleet run waits for a key to call back after its SMS, the job box shows only the step name. The operator cannot tell how long the wait has left, or whether anything is happening at all. The box should count down the seconds left of the call wait, refreshed each second.

FleetTurnOp runs a ConnectOp with link.callWaitMs from the settings. During that wait it emits only step(), and FleetModemOp relays that as turnStep with the site and step. The engine knows when it is waiting for the call, through awaitingCall(), but nothing reports that to the turn. So I add a callWaitLeft(int seconds) signal on the turn, and on the run a callCountdown(index, total, text) that is formatted like turnStep. That keeps the step shown in the report untouched, because the turn's step stays as it was. The countdown starts from the moment the engine is first seen awaiting the call, which I record in callFrom_ (-1 until then). Before that I poll on the op's pause deadline. Once waiting, I re-arm every second. The seconds left round up, and they are clamped at zero.

When the connect ends, the deadline has to be disarmed so that no tick fires afterwards. If the wait ends, the watch stops and the job's outcome takes over. A test should read "<site>: ждем звонка ключа: N с" from the job box and check that N falls as time passes.